When an old site database is upgraded, lines stored before they kept their search terms take them from their visits by a single SQL update. Their visits are not rebuilt by the current rule, so an upgraded site can differ from one built fresh from the same log. The upgrade should give those lines their own terms and rebuild their visits. If that cannot be done, it should be refused rather than leave the site half-converted.

The shell file now has only forwarding wrappers: addLogData, incompleteAddFinish and logFieldValuesList call the registered hook if one exists and otherwise do nothing. The table upgrade cannot reach the log import directly, because the import lives above the shell. So the upgrade work that needs import logic (setting each old line's term from its own referrer where it kept one, marking lines to be placed again, then building waiting visits) has to come through two new hooks on LogImportHooks, each taking a dao::Database&. They are oldLinesPlaceAgain and waitingVisitsBuild.

The two hooks act differently when nothing is registered. For waitingVisitsBuild, silence is fine, like the other hooks. For oldLinesPlaceAgain, silence would let loglineTermUpgrade add the columns and report success with terms missing and visits stale. So it throws sys::RtError(3000, "The log lines of the site cannot be placed again."). Since the per-step transactions are also going away in table_upgrade, the throw probably rolls back an enclosing transaction, but I still need to check that. Tests should upgrade a site made old by makeOld. They should confirm that the upgraded site matches one built fresh from the same lines, and that the upgrade is refused when no hook is registered.